HLSL that passes a variable to an `out` or `inout` parameter through a cast, for example `fun((float3)v)`, does not compile or run correctly today. The same goes for a variable of another element type given to an `inout` parameter, and for a cast written on the left of `=`. Direct3D accepts these forms and writes the value back into the variable, converting it. Shaders that rely on this should translate and behave as they do under Direct3D.

The step table in SourceRewrite runs its `Kind::EditsAlone` rows in a fixed order: DistanceInputs through LoopVariableScope, then FloatRemainders, PatchConstantOutput, LeftOut and BufferStatics. Nothing in that order handles a cast given to an out or inout argument. glslang probably passes the cast's value as a temporary, so the store never reaches the variable. I plan to add a `castStoreEdits(FileContext)` row. It passes such an argument through a layer-made function that converts the value in, calls the program's function, and writes the result back through the cast. The same row turns a cast on the left of `=` into a store into the variable.

Position matters. The row has to come right after LoopVariableScope and before FloatRemainders. FloatRemainders makes casts of variables into values, and later rows rewrite parameter declarations that this row copies into its functions. The overview comment's order list needs CastStores added as well. Some cases have to be refused instead. A variable with more components than the parameter, a cast of a cast, and a cast to a different component count are refused in LValueRefusals. So are casts given to what sincos, modf, frexp or asuint write. The wrapper is named `d3d11gl_calls_<f>_<n>`, so diagnostics need to map that name back to the function the program called. Tests should pin that mapping and each refusal message.